When the reviser decides whether a wider pedestal would fix a failing column-bearing check (C15a), it runs a full group check on a modified footing and then re-applies the design. That is heavy and has side effects. We want a direct way to ask what C15a gives on a pedestal of a given side.

Today the Reviser takes the widest pedestal rung, widens the footing's Size to at least pedestal + 0.1, calls JudgeAt on that trial group, and then calls ApplyDesign to put the model back. Only then does it pull C15a out of the result. C15a depends only on each column's factored load, its sides, fck and the pedestal side P. So the full check, the size bump and the restore are all unnecessary work. I want a header entry, ColumnOnPedestal(model, g, basis, pedestal), that returns just that check without words.

To avoid a second copy of the formula, I'll lift the bearing logic out of LoadTransferChecks into a shared ColumnOnPedestalCheck and a ColumnBearing struct, and pull the support-column gathering into ColumnsOf. The group's inputs take P in mm, so I round pedestal × 1000 the same way. No method utilisation applies here, so I pass NaN for it. When no factored combination presses, there are no loads and the function returns nullopt, which the reviser already handles as "no verdict". A test should pin that the standalone check matches C15a from a full CheckGroup at the same pedestal. It should also pin that the model is unchanged afterwards.